The speech model catalog rejects a model that lists the same file name twice, but its error only says the name repeats. Files are really told apart by the role they play, so the check and its message should be about a repeated role, naming the file that claims it.

Right now the parser reports a duplicate in a model's file list as "models[0].files[1].name repeats \"tokens.txt\"". That wording treats the file name itself as the thing that must be unique. What actually matters, probably, is the role each file fills for the recognizer, such as the token table. If two entries fill the same role, the loader can't tell which one to use, even when the names differ. So I want the duplicate check to key on the role the name maps to, and the message to say "repeats the role of" the offending name. That way the message tells the author which slot is doubled, not just that a string recurs.

The parser change needs a look at how a name turns into a role, and at whether names with no known role still pass. In the test, only the expected text changes. The existing case of the same file listed twice still fails at files[1]. It should now carry the new wording, and the other error cases keep their messages.